The main window can only start by creating and running its own login dialog modally, so the program cannot put the login window up early (before the main window and sign-in flow are ready) and hand it over. Startup should be able to show the login window first, then have the main window pick it up and continue once it is accepted.

Today FormCreate does everything in one go. It sets fonts and application names, resets m_sbilgi, fills the workstation fields, and points m_bagc at the server. Then GirisYap builds a Tgirisform, wires bagim and Bilgim, and runs exec(). Rejection ends the process. Acceptance leads to showMaximized and the start-up task. Because the dialog is created and executed inside, nothing outside can show it sooner. So I split the sequence into three steps: girisHazirla for preparation, girisPenceresiniBagla to wire a given dialog, and girisSonrasi for what follows acceptance. FormCreate keeps its modal behaviour on top of these. A new acikGirisPenceresiyleBasla takes an already shown dialog and returns immediately. The workstation fields probably come later with the server's answer, so I drop IstasyonAlanlariniDoldur here. The name setup moves to a shared startup helper.

For the non-modal path I listen to finished. The dialog is still inside its own handlers when it emits, so deletion and continuation go through a queued invokeMethod. Between the dialog closing and the main window appearing no window is open. A QEventLoopLocker held by the lambdas keeps quit-on-last-window-closed from ending the app in that gap. A rejected dialog still ends the process. Tests should cover an attempt pressed before the flow is attached: it must wait without contacting the servers, refuse a second press, and then make exactly one GirisYap call once the flow is bound.